The main window does not write each answer a pupil gives to the learning record. Teachers cannot see how long an exercise took or which answers were wrong. Every judged answer should become a line of the record. A run should begin when the program starts. Loading or saving a score file should name the run.

MainWindow gets its services through MainWindowServices, which has settings, settings file, dialogs, clock and sound output but no learning record. So nothing reaches the record from play. I will add a LearningRecord reference to the services struct and keep it as m_record. I hold a reference rather than owning it, because the startup code builds the record from the admin settings and the login. The test Program can then build one too. The time an exercise appears is needed for the answer line, so I store a QDateTime m_exerciseShownAt. It is set from m_clock in nextExercise, and checkAnswer passes it with now() to RecordLine::answer.

startRun now takes the time and prunes old lines itself. It goes right after startCount is saved. nameRun runs after a load, and after a save only when saveToChosenFile returns a non-empty path, so a cancelled save leaves the run unnamed. Every place that builds MainWindowServices needs the new field. Tests should check that one line is written per judged answer and that a cancelled save names nothing.